The verification step assumes an ideal engraving tool. A real cutter has a width, so useful contours can be engraved wrong and narrow gaps between copper areas can be lost without any warning. I want to enter the tool's width, rebuild the useful contours for it, open a window of tool settings, and jump the engraving view to each narrow gap it reports.

At present the handler wiring in MainWindow::ConnectHandlers links the general buttons to their slots: save settings, program options, and the program options dialog's OptionsConfirmed signal to SetProgramOptions. A table of button and handler pairs covers the step buttons, down to the two simulate buttons. Nothing here knows about a tool. The header now declares RebuildForTool, OpenToolSettings and CentreOnGapWarning(int). The layout code creates rebuild_for_tool_button_ next to the counts, tool_settings_button_ in the job panel, and tool_dialog_ as a window of its own, just as program_options_dialog_ is. Until those pieces are wired up the buttons do nothing.

The two plain clicks fit the existing commands table, so I add those rows and reuse the loop rather than writing separate connect calls. The dialog's WarningChosen(int) signal carries an index, so it cannot go in that table. It needs its own connect, placed beside the program options dialog connection. This file also has to include the tool dialog header so that ToolDialog::WarningChosen resolves. The connect passes tool_dialog_.get() as the sender, so BuildLayout must create the dialog before ConnectHandlers runs. I still need to check the order of those two calls. A test should click both buttons, check that the right handler runs, and check that emitting WarningChosen with an index reaches CentreOnGapWarning with the same index.